The manual-record dialog tests depend on short fixed pauses. On the second showing, the test waits for the dialog's list to hold sixteen channels, but the list from the first showing already does. The wait therefore ends at once, and only a 20 ms pause gives the fresh list and its boxes time to arrive. On a slow machine the test can check stale boxes and pass or fail by chance. The checks should run only once the dialog holds the NVR's current list, with no fixed pause. The test should also prove that boxes from the earlier showing are really replaced.

Right now `Open()` calls `HL_ManualRecConfig()` and waits until `dlg->List().count == 16`. It then sleeps with `QTest::qWait(20)` before returning the dialog. The first showing is fine, because the list starts out not holding sixteen channels. The second showing in `ShowsTheModesAndSendsTheChosenOnes` reuses `g_pDlgManualRecord`, and that list probably still holds the sixteen entries from the first showing. The wait succeeds before the new link has fetched anything. The 20 ms pause is the only thing standing between the checks and the old state. The gap test has the same pause after its own wait for a count of 15.

Per the dialog's design, the boxes are set in the same step that takes the list. So once the list is seen, the boxes are already right, and the pause adds nothing once the wait is for the correct list. The real problem is that the wait's condition can't tell the new list from the old one. On the second showing the NVR holds exactly what the dialog already holds: channel 5 off and channel 6 alarm, from the Apply earlier in the test.

I'll fix this by making the second list differ. Before reopening, another client changes the NVR's stored list so that channel 6 is on the schedule (mode 1). Channel 5 stays off (mode 0) and the rest stay manual (mode 2). `Open()` then takes a predicate over the `RecordDrivenList`, and the second showing waits for `entries[5].mode == 1`. That can only become true once the fresh list is in. It also makes the "earlier boxes cleared" check sharper. The test now expects `kSchedule` checked at index 5 and `kAlarm` not, so a leftover alarm box from the first showing would fail. The old check, that `kManual` was not set, couldn't catch that. The default predicate stays at a count of 16 for the first showing, so the other callers are unchanged.

Another approach would be to reset the dialog's list on close, or to expose a "loaded" counter. Both reach into production code for the test's sake. Changing the NVR's data through a second link is already what the gap test does, so I'll reuse it. I'll move that block into a `SetNvrList(rows)` helper that wraps the rows in the `RecordDriven` XML. It opens an `OpenLink` on `nvr.Port()`, sends `SetConfig(18, …)`, and asserts a `NVRMC_CMD_SET_CONFIG_REPLY` with status 0. I'll add a `Row(no, mode)` helper for the `Channel` elements. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This needs `<functional>` and `<string>` includes.

One thing to watch is ordering. The set must finish, with its ack taken, before `nvr.Command("clear")`, so that the later `Take("CONNECT")` still sees only the dialog's own connection and not the side link's. The side link is scoped inside the helper, so it closes before the dialog opens. In the gap test the count of 15 already differs from anything shown before, so dropping its `qWait(20)` is safe for the same reason.

The tests should pin down three things. First, each showing's checks run against the list fetched in that showing. Second, a mode changed elsewhere shows up in the reopened dialog. Third, no box survives from the previous showing. None of this should depend on a fixed delay, in line with replacing sleeps with waits on observable state in the other road tests.